When `quillane trash` moves a file into the Trash but cannot write its report to standard output (for example, when stdout is closed), it should not exit successfully. It should exit with status 1 and print "quillane: cannot write standard output" on stderr. A script must not read a silent run as success. The move itself should still happen.

The trash test already checks that each path is reported and that the status is non-zero unless every path was cleaned. What it does not cover is an output failure after a successful move. In that case the file is in `.local/share/Trash/files`, but the caller never learns this, so the run should fail and say why on stderr. This probably means the trash command has to check its stdout writes, or the final flush, and turn a failure into exit status 1. That matches the message the scan and version commands give, "cannot write standard output". I would keep the move rather than try to undo it, because the file is already safe in the Trash.

The test writes a file named "unreported", runs `trash` with stderr redirected to the captured stream and stdout closed, and then asserts three things. The status is 1. The output contains "quillane: cannot write standard output". The file is present under `.local/share/Trash/files/unreported`.